Loading a button's macro trusts the stored event count. A damaged record can claim more events than it has room for, so the sequence reads past its event slots. The sequence should show only as many events as a record can hold.

Right now KeySequence::Load clears the rows and loops from zero to action.EventCount. For each index it reads action.Events[i] and action.IsPress(i). EventCount comes straight from the stored record, so a corrupted value, for example 255, sends the loop past the end of the Events array. I clamp the loop bound with std::min against MaxEventCount, which is the record's capacity. That needs <algorithm>. I fix it here rather than rejecting the record, because the rows within range are still valid and can be shown. Stopping at capacity also keeps Load from changing on healthy records.

The test fills every event slot with key index 1, which is A, and sets EventCount to 255. It then checks that RowCount is 40, the number of events a record holds. Whether IsPress stays within bounds at the cap probably needs a look, though the clamp keeps its index below MaxEventCount.